Several C++ sources in the extension do not match the project's formatter output. The signature tables are hand-aligned into columns, short helpers are squeezed onto one line, and some wrapped calls and conditions break at a narrower width than the formatter uses. As a result, any formatting check fails, and every real edit to these files picks up unrelated whitespace churn that makes review harder. The code should be brought into line with the configured formatter, with no change in behaviour: parameter order, defaults, error messages and binding logic must all stay exactly as they are.

The parameter tables in this file declare each command's Python-facing signature as a `constexpr std::array` of `Param`. They are written by hand and aligned into visual columns, with extra spaces padding entries like `optional_path("bvec"),     optional_path("bval")`. The small helpers `optional_path`, `required_path` and `flag` are each on a single line. The binding code and the shell-selection code have the same kind of drift. Examples are one-line `while` and `for` bodies, a `bool Arguments::flag` body on one line, and `bind`'s parameter list and `PyErr_Format` call wrapped earlier than needed. None of this follows a single rule, so running the formatter produces a diff everywhere.

The cause is simply that these files were laid out by hand and do not match the formatter's output. The line width it uses is probably about 100 columns, judging by where `bind`'s signature ends up wrapping. Its settings clearly put short function bodies and single-statement loop bodies on their own lines. I could wrap the hand-aligned tables in formatter-off guards to keep their column look. But that leaves permanent exceptions that people will copy and that drift again. Running the formatter over the affected files and accepting its output is less work to maintain. It also makes the check meaningful. For the long tables, such as `repair_params` and `recompute_bval_params`, the formatter chooses one entry per line. Shorter ones, like `inspect_params` and `audit_bids_params`, stay packed but are re-aligned. I'll accept that layout instead of trying to coax a grid out of it.

The risk is in the tables themselves. The order of entries carries meaning. `bind` fills `slots` positionally from `args`, and `required_count` counts leading params whose `default_text` is `nullptr`. A reorder, a dropped entry or a duplicated entry while reflowing would silently change which positional argument lands where, or how many are required. So I'll compare each table entry by entry before and after. For example, `repair_params` must still start with `dwi`, `out_bvec`, `out_bval` and end with `norm_tolerance`, with its 18 entries intact and below `max_params`. `recompute_bval_params` must keep its 10 entries with `in_place` last. String literals in error messages, such as the "unexpected keyword argument" text, must come through byte-for-byte, even though the call around them is rewrapped.

Beyond this file, the binding source and the shell-selection source get the same treatment, since they drift from the formatter in the same way. Other sources in the extension probably need a pass too, so I'll run the formatter across the whole tree rather than file by file. That way the check passes everywhere and nothing is left half-done.

For testing, nothing new is needed in behaviour. The existing suite should pass unchanged, because no logic is touched. What's worth pinning down is that each exposed function's signature is the same as before: parameter names, their order, their defaults, and which ones are required. A signature-introspection test, or a test that calls each entry point positionally and by keyword, covers that. A formatter check in verify mode should then report no differences.